VST3 builds of our frame plug-ins never show a GUI. Hosts ask the controller for an editor view and always get nothing back, even when the plug-in declares an editor. We need VST3 hosts to open the editor for plug-ins that have one. Resizes the plug-in makes must reach the host window. Editors that need the host's event loop must be able to reach it.

Right now `Vst3Plugin::createView` ignores its name argument and returns nullptr. So no VST3 host can open the editor, even though `HasEditor()`, `EditorWidth()`/`EditorHeight()` and `SetEditorSize` already exist. `EditorResize` only stores the new size and never tells anyone. I plan to return a new `Vst3View` object, an `IPlugView`, but only when the plug-in has an editor and the requested name matches `ViewType::kEditor`. A null name or any other name still gets nullptr. The existing parameters test asks for "editor" and expects null, so it needs to change. It should request "other" and still expect nullptr. A good test should also cover a real editor being created.

The controller must know its live view. I keep a plain `mView` pointer rather than an owning reference, because the host releases the view. The view reports back through `ViewAttached` and `ViewDestroyed`. `ViewDestroyed` clears `mView` only if the view being destroyed is the current one, so an old view going away can't clear a newer one. `EditorResize` still stores the size first, since hosts call `getSize` while handling `resizeView`. Then it forwards the resize to the view if one exists. The new `GetHostEventLoop` override on the editor delegate side passes through to the view's loop and returns null when there is no view. Both of these need the full `Vst3View` header in the implementation file; the header only needs a forward declaration.